The menu and context-menu actions in the main window's BuildMenus are identified by object names that follow no single convention. Some are lowerCamelCase, like importNav, appendToToday and parameterSearch. Others are capitalised, like Open, Save, Refresh, ExportData, DeleteThisLine, ClearList and the bare preset names Default, Brave, Steady and Careful. Tests and anything else that looks actions up by name have to remember which style each one uses. The bare preset names also don't say what they are. Every action name should follow one lowerCamelCase style and be descriptive, with the tests looking them up by the new names.

BuildMenus registers every action through a local `add` helper that takes a menu, a name string, a caption, a slot and sometimes a shortcut. The name probably ends up as the action's object name, since the tests reach actions through `Action("...")` by that string. The file menu passes "Open" and "Save". The presets table feeds "Default", "Brave", "Steady" and "Careful" into the loop over `presets`. The context menu from `view_->ContextMenu()` uses "Refresh", "ExportData", "DeleteThisLine" and "ClearList". Right next to these sit "importNav", "appendToToday" and "parameterSearch", which are already lowerCamelCase.

The fix is to bring the stray names in line with the lowerCamelCase ones rather than the other way round. Most names in this function already use that style, so fewer identifiers have to move. Plain casing is not enough for the file and preset entries. "open" and "save" say little out of context, so they become openPlan and savePlan. A preset called "default" could be confused with other meanings, so the four presets get a preset prefix: presetDefault, presetBrave, presetSteady, presetCareful. The context-menu entries only need their first letter lowered: refresh, exportData, deleteThisLine, clearList. Captions, slots, shortcuts and the `Preset` enum values stay exactly as they are. Only the identifying strings change.

Anything that finds these actions by string breaks silently if it still uses the old name. A lookup would likely return null and crash the test instead of failing cleanly. So every test that triggers these actions has to change with them. That covers the main window tests that trigger "Brave" and "Save", the table-driven preset test, and the backtest report tests that trigger "Refresh". In the preset test the field `pcFirst` is checked against `Switch::BuyFirst`. Renaming it to `buyFirst` while I am there makes the table read correctly. I should also search the rest of the project for the old strings, such as findChild calls or saved toolbar layouts, and update any I find.

The tests should pin down that each renamed action can still be found and triggered by its new name and does the same thing as before. Each preset should still set the start-buy percentage, multiple, buy-first switch and redeem column as before. savePlan should still commit an open cell edit. refresh should still update the status line and the report window.